When an incoming message can't be parsed, we lose its request id, so the caller waiting on that request never hears back and just hangs or times out. This happens with a non-standard value in the body, trailing garbage, or a message cut off partway. We need to recover the header's request id from such raw text when it is there, so the failure can go to the right waiter. If it can't be trusted, we should report none.

Today a reply is split into a header object followed by a body, and the header's `_requestID` is only read after the text parses cleanly. Unreadable text probably yields no id, so the pending request can't be matched. I want a lenient scan, `find_request_id`, that looks only at the leading header object. It must tolerate whitespace around keys and colons and ignore anything after the header, including a broken or truncated body. The id can come as a quoted string or as a bare non-negative integer, which gets normalised to its digits. I avoid a plain substring search for `_requestID` anywhere in the text because that would pick up a key inside the body, which belongs to someone else's data. I also avoid reusing the full parser, since it's the thing that is failing.

The edge cases decide the design. An unterminated string such as `"3` must give nothing, because the value may be cut short. A bare integer cut off at the end of the text is fine. Fractions, negatives and null are rejected. A top-level array and empty input give nothing. The test should fix all of these, including the key-in-body case, as a table with a scoped trace per input. The function also needs a declaration the test can see, and the receive path should call it when parsing fails. That wiring still needs a look.